The open-window benchmark for the buy-next window builds the program's buy-next and step-closer rankings and prepares the bare ranking queries. It never checks that the two agree, so its floor time could come from a query that returns different rows. The store benchmark already makes this check for buy-next. The window benchmark should do the same for both rankings and report agreement on standard error.

Today the stepping of a bare ranking, which reads (ingredient id, name, drinks) rows, lives in the store-benchmark file. So does the comparison of counts by ingredient id against the program's. That comparison calls FloorQueries::disagree when the counts differ or the bare query returns nothing, and otherwise prints how many ingredients were ranked. The window benchmark's setup only calls StockPlanning::buyNext and discards the result. I am moving the stepping and comparison into FloorQueries beside stepRows. I declare stepRanking with a defaulted null counts pointer, and checkSameRanking taking the program's hash, so that both benchmarks can share them. Copying the code into the window benchmark would let the two copies drift apart.

The store benchmark keeps its own wrapper because it fills the hash from buyNext entries with completes above zero. Its floor lambdas call the namespaced stepRanking. The window setup builds two hashes: buyNext entries with completes above zero, and every stepCloser entry's drinks. It checks each against its bare statement after the statement is prepared. An empty ranking still counts as disagreement. A check should show that both window rankings pass on a stocked database.